The table-driven array comparator tests are hard to read. Each row spells out every element as a separate Qt string literal, so a three-letter list turns into a block of braces, and the formatter spreads one case over six or more lines. The same verbose form appears wherever a test builds a small list of named items. I want each case to fit on one readable line, with the lists written as plain letters. Rows that only repeat behaviour a neighbouring row already shows should go, in this file and in the list-model notification table too.

At the moment the row struct in SmallListsGiveTheDefinedResults keeps its left and right lists as QStringList, and the table is a const QList<Row>. Every element is written as u"a"_s, u"b"_s and so on. The loop passes row.left to items to build the working list, then uses pick with row.right to get the target list out of those same item pointers, so identity carries across. Several other tests build their fixtures with the same pattern: items({u"a"_s, u"b"_s, u"c"_s}) and similar calls.

Nothing is broken in behaviour. The trouble is noise. Each element is one character wrapped in a string literal and a suffix, and the formatter puts each list of a longer row on its own line. The interesting part, the expected removed, inserted and move sets, gets lost among braces. Comparing "abcd" with "dxac" is clear when both lists sit on one line, and hard to follow when each is a column of literals.

My plan is to store each side as a const char * and turn it into a QStringList with a small helper that makes one single-character string per letter, before handing it to items and pick. Rows stop holding QStringList members, so the table can be a plain const Row array; a QList adds nothing here. I also considered keeping QStringList and just joining the literals onto one line. That stays long, and it keeps the repeated u"…"_s suffixes that hide the content. The notification table in the other test file already writes its lists as short strings like u"abc", so the two tables will now read alike. The helper should also replace the other items({…}) call sites in this file, such as "abc", "abcd", "ab" and "xyz", so the file uses one convention.

There are edge cases. The empty string must give an empty list, because "both empty" depends on it. Names stay single letters, which is all these tests need. The letters within one row should be distinct, since pick finds items in the left list by name, and a repeated letter would be ambiguous. ElementComparatorDecidesOnlyTheMoves builds a second instance with item(u"a"_s), and that has to keep matching the name the helper gives the first "a". So the helper must produce exactly the same strings as the old literals.

While reshaping the table I'm dropping rows whose behaviour another row already covers. "removal" and "insertion at the end" are plain removal and plain insertion, and "everything replaced" and "insertions past the kept elements" still cover removal and insertion on their own. "swap" is a single move, like "rotation". In the list-model table, "ab" to "xyab" repeats the contiguous-insert case already covered by "" to "ab", and "abc" to "bca" repeats the downward-move case that "abc" to "cba" also starts with. Each comment group keeps at least one row, so every category in both tables stays represented.

For verification, the rows I keep have exactly the same expected sets as before, so the suite should pass unchanged. That shows the new helper builds the same fixtures the literal lists did. The tie-ordering comment on "reversal of four" still fits its row. No production code changes, so the passing tests are the whole check.